The test harness cannot yet drive the kernel's save-related work. Several things are missing. Scripts cannot answer a folder chooser or a PDM material chooser ahead of time. They cannot trigger the kernel's work around saving by name: failing a geometry save, closing windows mid-save, setting read-only, connecting or managing in PDM, binding nomenclature, setting the work mix reference. The document dump also does not say how many saves are holding a document. Tests need all of these to exercise save paths deterministically.

Today the harness user can pre-answer a handful of kernel dialogs: prompt, insert-variable and text module. Each one is forwarded to the user agent's expectKernelDialog under a dialog name. A folder chooser and the PDM material chooser have no such hook. Any save flow that opens them therefore has nothing scripted to answer it. I'll add expectFolder, which forwards under "folder". I'll also add expectVarnelMaterial, which takes an optional array of four strings: the texts of the three variables plus the id. It joins them with "|" and forwards them under "material". The optional's emptiness goes through unchanged so that a cancel stays expressible. A fixed-size std::array makes the arity explicit, which is better than a loose vector, and the header needs <array> for it.

The operation side follows the pattern of requirementWork and requirementOperations. I'll add saveWork and saveOperations, and the model verb tries saveWork as well. Unlike requirementWork, saveWork is an instance method, probably because it touches per-document state such as the new fragment, nomenclature and work-mix fields on KorvoDocument2, and the kFlagSaveReadOnly flag. It returns false when the name matches none of FailGeometrySave, CloseWindowsDuringSave, SetReadOnly, ConnectPdm, ManageInPdm, BindNomenclature and SetWorkMixReference, so the verb can fall through to other handlers. saveOperations lists those names so they can be discovered the same way the requirement list is.

dumpDocuments should report "holds N", the number of saves holding each document. That makes reentrancy visible, for example when windows close during a save. Tests should pin down several things. A cancelled folder or material chooser should leave the save undone. The material text should arrive joined in the right order. An unknown operation name should return false. The holds count should go up during a save and come back down after it.